The column pass is built around bands of 64 neighbouring columns that are copied out into lines and written back. Its scratch memory grows with the number of rows the columns reach, so very tall images need large allocations. Progress is also counted per column, so a tall one-pixel-wide image reports no progress during a column pass, while the same image's row pass reports 99 steps. I want the column pass to use memory in proportion to the image's width, to report progress as evenly as the row pass does, and to produce exactly the same pixels as before.

Today the column pass gathers kBandColumns (64) columns at a time into a Band. It transposes 4×4 blocks with SSE2 in Transpose4 and walks the image rows with prefetches 16 rows ahead, then runs the line kernels on the band and writes the results back row by row. The header says the scratch is two bands of kBandColumns times the rows the lines read and write, so the memory grows with height. Progress counts lines, and for columns a line is a column. That is why the 1×1000 case with shape 4 produces no reports: there is one line, and 0 is never a new percentage.

I'll turn the loop inside out. For each output row, the pass goes across every column and reads each column's samples in place in the image, at column[k * stride + j]. Memory is then still walked along its rows, with no transposition and no band buffers, so the emmintrin/xmmintrin includes can go. Each column needs a small plan (where its undefined area and its blended ends end, and its fills) plus two doubles for its kernel. For a stretched column those are shift and scale; for a squeezed one they are inset and interval length. The arrays are padded by four entries so the lanes can read past the end. Neighbouring columns of one class (reduced or inside) are grouped into runs. A run's class only changes at known rows, so I can sort those change points once and flip bits as y advances, rather than reclassifying every column on every row. The kernels get an AcrossRow description and a LoadSamples operation. The scratch promise in the header becomes 40 bytes a column, and the band comment and kBandColumns go away.

Because the outer loop is now over rows, progress for columns counts rows. The tall-image test should expect the same 99 reports ending at 99 for both shape 1 and shape 4, and the comment should explain why.

The riskiest part is exactness against ReferencePass. The current test uses one rectangle, 144 pixels wide, which is even. A squeezed line fills from both ends toward its middle, and on an odd length both ends reach the same middle pixel. Even widths never exercise that, and the per-row run bookkeeping is exactly where an off-by-one would hide. So I'll loop the equality test over the existing rect and {4, 3, 147, 140}, which is 143 wide and one row shorter. I'll keep every shape, difference and fill mode, run it on each line path the CPU supports, and add the width to the failure message.